Titles of grid columns that may wrap still come out on two lines, or cut, when they need not. A wrapping title is given only the room of its longest word, so it breaks and the header row grows taller even when other columns have room to spare. A fixed-width column narrower than its caption gets its title cut. And when the grid is laid out before any row has arrived, titles can take room that the values later need. Titles should stay whole on one line whenever the other columns can spare the room, fixed columns included.

Right now `TitleWidth` measures a non-wrapping title as its whole caption plus a "W" for the margins. For a title whose `WordWrap` is on, it splits the caption on whitespace and returns the widest word. `GiveWholeColumnsRoom` takes room from the other scalable columns up to that amount, so a wrapping title like "Nome do Formulário" is only promised "Formulário". It then wraps and makes the header row taller, even when its neighbours hold far more than their titles and values need. Wrapping should be the fallback when there is no room to give, not the target. So `TitleWidth` should always measure the whole caption plus "W" on one line. That also lets me drop the word split and the `QRegularExpression` include. I'll update the header comment on `TitleWidth` to match. The existing path for a grid too narrow for every title still shares out what there is, so a wrapping title can still wrap there.

Fixed columns are handled apart in `ScaleColumns`. A `ShowWhole` fixed column gets the larger of its declared base width and `WholeWidth`. Any other fixed column keeps whatever width it has, with no regard for its title. I'll start every fixed column at the larger of its base width and `TitleWidth`, and raise it to `WholeWidth` when it is `ShowWhole`. Because `TitleWidth` is 0 without a text title, image-titled fixed columns are unaffected.

The subtler problem is timing. `ScaleColumns` can run before any row is cached. Then the values widths are unknown, and the title step would treat columns as having spare room that their values will claim once rows arrive. So `GiveWholeColumnsRoom` should skip the title step when the data list has no cached rows and is not known to be empty. An empty list is the one case where "no rows" is final. I'll record that in a new member, `FScaledWithoutValues`. In `PrepareView`, the first time rows are cached (or the list turns out empty) after such a scaling, I'll note it as the first values. That should probably trigger a rescale next to the existing `fixedWider` case, and I need to check how that branch re-runs the scaling.

Edge cases: a grid with no data list at all keeps scaling titles at once, since the check needs `FDataList`. A list that stays empty still gets its titles room via `EmptyGrid`.

The existing test should change to exercise the real order: call `ScaleColumns` with zero cached rows, then invalidate and `PrepareView`, and rely on the rescale there. It should check that the wrapping column 3 is not cut either. Its `TitleWidth` should equal the advance of the whole caption plus "W". `RowHeightNeeded(0)` should equal `DefaultRowHeight`, showing the title is painted on one line. The values that fitted should still fit, and the total should stay within the client width. Then I'll make column 1 fixed with a declared width of 30 and rescale. Its width should equal its `TitleWidth` and its title should not be cut. Afterwards I'll restore it before the narrow-grid check.